The bulk import/export benchmark no longer measures what the tool does. Exports now leave passwords out unless asked, and the data check now also applies the editors' rules. The benchmark's import source files are made from exports, so they would lack passwords, even though importing into an empty database needs a password for every user. The check benchmark also still runs the old, narrower check. The benchmark should import complete CSVs, time default exports without passwords, and time the check as the editors' rules now define it, so its numbers stay meaningful.

Today the benchmark makes its CSV sources with ExportFile, passing only the sheet kind, no group and the CSV format. Under the new export behaviour that writes user rows without passwords. The apply benchmarks import those files into empty databases on SQLite and MariaDB, where every user needs a password. So the source exports have to ask for passwords explicitly through the export options' new trailing flag. The XLSX and CSV export benchmarks should keep the default, since that is what a user gets. They therefore time the password-free path, and I note that in the header comment.

The check benchmark calls CheckOrgData with only the read data. The check now takes the editors' rules as well: invalid e-mails, unknown roles, over-long texts, and the like. Passing EditorCheckOptions() makes the timing include that work, and the findings counter reflects the fuller check. The role rules depend on the program directory's role.xml, which holds six roles. The generator has to hand out roles that the editors know, so I have makeDatabase call FollowProgramDirectory(options) on the generator options. I assume it points the generator at the same program directory. Otherwise the findings count would probably fill up with unknown-role rows, and the timing would be distorted. I also reword the workDir comment: the six roles are ones the generator hands out, not necessarily "the generator's six".

Nothing here needs a new test; the integration tests cover export round-trips. After the change I should check that the SQLite and MariaDB applies still succeed with 100,000 users. I should also confirm the findings counter stays small for generated data, which shows the generator and the editors' rules agree.